After a seek in a recorded log, the dashboard gauges do not show the new position. Each reading, with its lowest and highest, still carries everything played before the seek. At best the gauges stay empty until the next reply plays. Each gauge should start again at the last packet at or before the new position. Its value, lowest and highest should all equal what that packet gives, and bitmask items should show their state there. Before the first record, no gauge should read. Without this, gauges and min/max marks misreport a seeked log.

Today `GaugeReadings` has two ways to change its readings. `Feed` widens each reading's lowest and highest with every reply. `Clear` forgets every reading. Both bump `generation_`. Neither fits a seek. Feeding carries the old min/max across the jump. Clearing leaves the gauges blank until another reply plays. The player side is being taught to raise, on a seek, the latest record of each send command up to the position, and a `LastPacket` is being handed to `DashPage`. So the information the gauges need at that moment exists as a `PacketSnapshot`.

I want a restart operation that takes that snapshot and works under the mutex. It resets every reading, then fills each value item from `last.PacketFor(parentcmdidhash)` with value, lowest and highest equal, and each bitmask item's state the same way. That uses the same packet-selection rule the readouts use rather than inventing a second one. If there is no definition, or `HasReply` says the snapshot is empty, it returns with every reading blank. It bumps `generation_` so readers repaint. It also bumps a separate `restarts_` count, because a gauge that keeps its own lowest and highest needs to tell a restart apart from an ordinary feed.

The test should pin down several things. The restart count goes up by one. With a snapshot from another command, the item tied to `kCommand` reads from its last raw value, per the packet-selection rule, while the loose item takes the packet's bytes. An item that is neither a value nor a bitmask stays without a value. With the matching command, the value comes from the snapshot and lowest equals highest equals it. A later `Feed` widens from that restarted point and not from the pre-seek history. An empty snapshot leaves every gauge without a value.